When a run pauses for a message box, an information panel or a tone it waits for, its timers are stopped and restarted from scratch afterward. That throws off the run's timing. The run should pick up on its old beat, with one catch-up tick if a tick fell during the wait.

Separately, when a test is closed or aborted while its run window has a box open, the box's handler later returns into a run that still looks alive. The run should count as ended first.

Today holdRunningTimers stops each active RunTimer and resumeTimers calls start() on it again. A restart counts a whole interval from the moment of resuming, so the time already elapsed before the wait is lost. The timer drifts by that much each time the run waits. I'll have the timer itself hold and resume against the context clock's nowMs. It keeps the moment of its next tick and, on resume, fires at that moment, or at once if it has already passed. It fires only once no matter how many ticks fell in the wait, and then rejoins its own beat. A backend remainingMs is needed for that. I keep the existing guards: resume still skips timers that are no longer live, and skips everything once m_clock has ended.

For CloseTest, stopAllTimers alone leaves m_clock running. So I add abandonRun, which ends the clock and then stops the timers. A handler that is still in a box then returns into a run that has ended, and resumeTimers bails out. Tests should check several things. A held timer ticks at its kept moment. It ticks once right away if its tick was missed. A box that is open during close leads to no further ticks. The new box adapters per family cover runs that open boxes.